Every note-on in the analog oscillator recomputes the base phase increments for all its copies, even when the note frequency, spread and sample rate are exactly the same as last time. A voice that plays the same key again under unchanged settings should reuse what it already has. The object must not grow, so that the voice's later modules keep their cache-line positions.

Today SetBaseIncrements always computes 2 divided by the sample rate, then fills baseIncrement_ for each of kCopies copies from OscSpreadFactor(c, spread_) times noteFrequency_ times k. Afterwards it marks running_ and saved_ tickPitch as NaN. The increments depend only on noteFrequency_, spread_ and sampleRate_. So I can store the values they were last built from and skip the loop when all three match. The object already holds a 16-byte layoutReserve_ whose only job is to keep its size. One double plus two floats fills those 16 bytes exactly, so the layout stays the same. I will compare raw bits with memcmp instead of using ==. The increments are a function of the bits, == never matches NaN, and NaN keys should also count as a match.

The stored keys start as NaN, meaning nothing has been computed yet. baseIncrement_ starts as NaN to match, so the NaN key really does stand for NaN increments. The tickPitch invalidation still has to run every time, because the pulse setting can move on its own. A test should check that repeated calls with the same key leave the increments unchanged, that changing any one of the three inputs recomputes them, and that the ticks are still marked stale on a cache hit. I should check BM_OscAnalog4 and the NoteOn bench for speed and layout.